When converting a UTF-8 name field to the ANSI code page fails because memory ran out, the name is silently left empty and the call reports failure. That makes it look like an invalid name. A memory shortage should be reported as one, not treated as bad data.

ConvertUtf8Name returns true for a null or empty field. Otherwise it converts through ToWide and then ToAnsi. On any failure it clears the name and returns false, so the caller cannot tell a malformed name from an allocation failure. WideToMultiByte is now being wrapped so that bad_alloc and length_error become kErrorNotEnoughMemory. That means the platform last-error value can tell me why a conversion failed. I reset the last error to kErrorSuccess before converting, so a stale shortage code from an earlier call is not mistaken for this one. After a failure I check it with IsMemoryShortage, which covers codes 8 and 14.

On a shortage I throw std::bad_alloc rather than adding a third return state. The callers around this already absorb bad_alloc. File-source steps are meant to go through OutOfMemoryAsFailure, which maps it to kOutOfMemory, and the session's WriteResultFile catches it. I still need to check that every caller of ConvertUtf8Name sits inside one of those. Tests should pin three things: an injected kErrorNotEnoughMemory makes the call throw; a plain invalid sequence still returns false with an empty name; and a leftover error from an earlier call does not cause a throw.